Clicking a button whose caption then changes, such as the game-start button on the tic-tac-toe screen, makes the voice read out the new caption as if it were a reply. It should stay silent. A button's caption says what the button does next, and it is already spoken when the user points at it. Reading it aloud on a click is noise, and it can push real replies such as "You win!" out of turn.

Right now `SpokenReplies::replyShown` treats every control that shows new text the same way and ignores which control it was. If the window is hidden, it stores the phrase in `m_shownWhileHidden`; otherwise it goes on to speak it. So a button that relabels itself after a click gets its new caption spoken as a reply. The simplest fix is to name the control parameter and return early when `qobject_cast<QAbstractButton*>` succeeds. This covers push buttons and any other abstract-button subclass without listing them one by one. I would rather do it here than at each caller, because callers would have to remember to skip buttons every time. The early return also means a button's caption is never stored while the window is hidden, so it cannot be spoken later either.

The button's caption is still spoken on hover, through whatever other path handles that. I should check that path does not run through `replyShown`. For tests, clicking "Cmdgamestart" should produce nothing heard, and the winning sequence should still produce only "You win!". I should also check that non-button controls, such as the spell-word picture showing each new word, still speak as before.